The fuel purchase, expense and distance log dialogs each carry their own copy of the same record-editing plumbing. Each one sets its object name and title, attaches a field controller, builds an OK/Cancel button box with a guarded OK slot, stacks the form above the buttons, and keeps the database, vehicle key, mode, key and changed flag itself. Each one also repeats the save-failure-or-accept sequence. The copies have to be kept in step by hand. I want these dialogs to share one base for that behaviour, and each should look and act exactly as it does today.

Today TDlgAddFuelCP derives directly from QDialog. Its constructor sets the object name "DlgAddFuelCP" and the title "Adding/Editing Fuel Info", and creates a TFldController. It then builds ButtonOK (default) and ButtonCancel inside a QDialogButtonBox. OK is wired through guardSlot to ButtonOKClick, and Cancel goes to reject. Finally it puts the grid and the buttons in a QVBoxLayout. FormShow checks mode_ against "Add". ButtonOKClick calls SaveFuelPurchase. On failure it shows the failure and keeps the dialog open; nothing was written and the purchase stays on screen. On success it stores the new key, sets changed_ and accepts. The expense and distance log dialogs do exactly the same, with only the form and the save call different.

The cause is plain duplication, so I'll move it into a common base, RecordEditDialog, in vehicles/ui/record_edit_dialog.h. The constructor takes db, vehicle key, mode, key, object name and default title. The base owns db_, vehicleKey_, mode_, key_ and changed_ and exposes Changed(). It provides adding() in place of the string compare, setForm() to put a layout above the shared button box, and finishSave() to take a save result and either show the failure or store the key, mark changed and accept. ButtonOKClick becomes a virtual that the base's guarded OK slot calls, and subclasses override it. I could instead add a free helper that builds the button box and another that handles the result. But the state (key_, changed_) and the OK-to-handler wiring would still be repeated in every dialog. A base class removes both.

Some details need care. The failure path of finishSave must not touch key_ or changed_, and must not close the dialog. That keeps the current "nothing written, stays on screen" guarantee. The object name and initial title must still be set before FormShow, which overrides the title for Add mode. setForm has to run before FormShow, as the layout did before. The button object names "ButtonOK" and "ButtonCancel", the default flag and the guardSlot wrapping should carry over into the base so that anything finding the buttons by name keeps working. Callers probably use Changed() after exec, so it must stay public with the same name. The distance log dialog still guards its own calculator buttons, so its slot_guard include stays. The fuel dialog loses its includes for the field controller, slot guard, button box, push button and vertical layout.

Beyond this file, the three headers must now derive from RecordEditDialog. They drop their own members and the ButtonOK/ButtonCancel pointers, and mark ButtonOKClick override. The base class and its source file need to be created and added to the build. I should still check whether anything else reads ButtonOK directly or relies on the old member names.

Tests should pin down that each dialog keeps its object name, initial title and Add-mode title. They should check that Cancel rejects without setting Changed, and that a failed save leaves the dialog open, Changed false and the key unchanged. A successful save should accept, set Changed, and update the key to the saved value in Add mode.